ScrollGestureView sits under panel/, but it is a general gesture view that other tabs (clock, box) reuse, and ScrollEvent sits under ui/ even though it wraps platform input. Both are in the wrong layer. Each should move to the layer it belongs to, so that dependencies read cleanly and panel code stops being a grab-bag of shared widgets.

The clock tab test pulls ScrollGestureView from panel/ and names the event type as ui::ScrollEvent::Phase. ScrollGestureView builds on ui::View and has nothing panel-specific about it. ScrollEvent is built from a QGraphicsSceneWheelEvent and feeds platform input monitors, so it fits in platform/. I am moving the gesture view to ui/ and the event type into the platform namespace. I am not keeping forwarding headers or a namespace alias, because a clean rename avoids two names drifting apart.

Every user has to follow: the gesture view's own source, BoxView with its dismiss swipe and local scroll monitor, the gesture tests, and this clock test. The clock test only needs its include paths updated and its Phase alias pointed at platform::ScrollEvent::Phase. The behaviour under test does not change: a forward swipe does not close the view, and only a backward one does. If that test and the existing gesture and ScrollEvent tests pass unchanged, the move is purely mechanical.